Reading the registers of a device that does not answer takes as long as a full successful pass, even though the outcome is clear after the first unanswered register. When nobody is at an address or the board is unplugged, the failure should be reported right away. That keeps probing of empty addresses and unplugged boards fast, and the time cost should be checked in the existing register tests.

ReadRegisters probably walks every register up to kNormalLastReg whether or not the earlier ones were acknowledged. On the simulated EVM each transaction advances the simulated clock, so a missing device at 41h costs about as much time as a real read. What should happen is that the pass stops at the first register that is not acknowledged. The remaining entries stay unacknowledged, so AllAcknowledged is still false and Scale still yields zeros, which the existing EXPECT_NEAR checks already require. I prefer stopping the loop over shortening a per-transaction timeout. The first missing acknowledge already settles the result, and a timeout would still spend time on registers that can never be read. The read-only register case must be unaffected: its registers are acknowledged, only the value fails to match, so it still runs a full pass.

For the test I add a per-case time budget, passMs, and compare c.clock.ElapsedMs() before and after ReadRegisters using EXPECT_LE. The budgets are 600 ms for the two acknowledged cases, 100 ms for the empty address (one attempt), and 0 for the unplugged board. That last budget assumes the link fails before any bus time is spent, which I still need to confirm in the link code. An upper bound is enough here, because the goal is to stop wasted time rather than to pin exact timings.